When a workbook holds a formula calling a function this engine cannot compute, it keeps showing the value the other program stored, even after a cell or name that formula reads has been edited. That value is then simply wrong, and it is also saved as if it were still correct. Once an input changes, such a cell should read #N/A instead of the stale number, and it should be saved that way too.

Right now the sheet parser keeps the cached value next to any formula. Whether a formula is computable is already decided by formula::computable. Nothing remembers which cells depend on that cached value, though, so edits never invalidate it. I'll mark a cell as holding a foreign value when it has a non-empty formula, a non-empty cached value, and computable returns false. After loading, I'll set watchesForeignValues only if at least one such cell exists. That way edits can skip all the bookkeeping in the common case. I also clear the noted edits and noted names here, so nothing from an earlier package carries over.

I note edits as they happen and check them lazily, instead of recomputing dependents on every write. The check runs when the value is read, and savePackage calls settleStale before its dirty check, because marking a cell stale changes what its sheet holds. Edits that move cells are the awkward case. Insert and Delete have to settle before cells shift, or the noted areas would point at the wrong cells. Removing a sheet needs the same care. Putting a value or merging clears the flags. Tests should pin down several things: the stored value survives load and save untouched, #N/A appears after an edited precedent or a changed name, and a value moved by an insert or delete still stales correctly.